When two backup runs place the same copy at once and one is killed just after its copy takes the backup's name, the folder can end up with that copy beside the other run's record. Its own matching record stays under a temporary name, and the next sweep deletes it. The copy then reads as mismatched or recordless, even though a correct record existed. The sweep of a backup folder should recover such a record whenever it matches the copy and the record's name holds no record of that copy. Tests also need a way to stop a run partway through placing.

Today `sweepBackups` walks the leftovers of `backupTempKind()` in the folder. It keeps only those whose stem ends in ".crc" and derives the backup's path from each. It then looks at what the record's name holds with `examineRecord`. It goes on only when that is the mark or nothing. The leftover must read as a valid record, the backup must not belong to another user, and the sizes must agree. If the backup's checksum equals the kept one, the leftover is renamed over the record's name. This covers one case: a single run killed while the previous record was held aside under the mark.

The case it misses comes from two concurrent runs. Each takes the record's name from the other's mark. Say run B finishes and places its record over the mark. Then run A's copy replaces B's copy, and A is killed before its own record is placed. The name now holds B's record, which is `Valid` but describes a copy that no longer exists. A's correct record sits under a temporary name. The `atName != Mark && atName != None` test makes the sweep skip it, and then `safefiles::sweep` throws it away. A run killed after `CopyPlaced` also leaves its new record as a leftover. Until now only the previous record aside was ever considered.

So I am relaxing the condition at the name. The sweep skips only when the name is `Unusable`, or when it already holds a valid record equal to the leftover. A valid record of some other copy no longer blocks the sweep. A leftover that matches the actual copy can replace it, and any other record at the name stays. A simpler fix would accept any `Valid` record at the name. That would overwrite a record that already describes the copy, so I keep the check that the name's sum differs from the copy's.

Several leftovers can point at the same backup, such as the previous record aside and a run's new record. Checksumming a large copy for each one is wasteful. I am keeping a `QHash` of each backup's checksum, with a failed read stored as an empty `std::optional`. That way a `BvError` is caught once and the backup is not retried. The name is examined again for every leftover. Once one leftover is renamed into place, a later one either matches it and is skipped, or fails to match the copy. The header comments for `placeBackup` and `sweepBackups` need to describe this case.

To test it, the run has to be stopped at precise points. I am adding a `PlacingStep` enum with `Marked` and `CopyPlaced`, plus `setPlacingObserver`, a test-only callback that `placeBackup` calls at each step and that is empty by default. A forked child can raise SIGSTOP there, so the parent can resume or kill it. The tests should pin down the two-run interleaving: one run killed at `CopyPlaced` after the other placed its record. After the sweep, the copy must verify against its record. They should also check that a valid record of the copy at the name is left alone, and that a leftover not matching the copy is only swept away.